A publication's actions read one large JSON text from a host slot field after field. Each read widens the whole text into a fresh UTF-16 string, so every call allocates and maps new pages for a block of that size, and this cost repeats on every action. The wanted outcome is for repeated reads of large texts to reuse memory across actions, up to a bounded size, so that they stop paying for fresh pages each time.

Today ReadHostText returns a new std::u16string from platform::WidenAnsi. ExecParseObject and ExecParseArray call it on the JSON slot every time, and that string is freed when the action ends. For a large text the allocator probably hands the block back to the system and maps it again on the next call. I want a scoped reader that widens into a block kept by the plug-in between actions. That needs a WidenAnsiInto variant that fills an existing string and reuses its capacity. WidenAnsi becomes a thin wrapper over it on both platform paths. On Windows the multibyte path clears the string and then resizes it.

I use a function-local static rather than a thread_local, because a thread's destructor for it could run after the plug-in unloads. The host runs actions on one thread, so an inUse flag is enough. A second reader that lives at the same time falls back to its own string. If widening throws, the flag is released. When the reader is destroyed, the block is cleared, but if its capacity exceeds kKeptUnits (1 << 20 units) it is freed instead, so one huge text is not held forever. Tests should cover three things: a null slot and a slot holding null both read empty, two nested readers each see their own text, and a block over the limit is released.